The address pages mix two naming styles. Our own signals and methods, on the pages and on the shared widgets they use (the month calendar, the address list view, the UI font helpers, the dialog test double), are mostly lower camelCase. Most of the rest of the codebase uses PascalCase. The shared text helpers are also included from the settings area, although they are general platform code. I want the project's own API named consistently and those helpers included from where they belong. Nothing visible to users should change. The point is code that reads uniformly and is easier to maintain.

Today NewAddressPage mixes styles within a single constructor. Its own methods already use PascalCase: LimitPurposeLength, OnCalendarChanged, InitControls, FitDomainList, and the CaptionsMeasured override. But its two signals, suggestionRequested and createRequested, are lower camelCase. So are the calls it makes into project classes: UiFonts::serif and UiFonts::sans, MonthCalendar::userChanged, setFontSizes, selectedDayDate and hasSelectedDay. ChangePage and DeletePage show the same pattern with exportRequested, expiryChangeRequested, addressPicked and AddressListView::rowClicked. The page code also includes the text utility header from settings/, even though it is not settings-specific.

The cause is that the project-owned names were written to look like Qt's names. The rule I'm applying is simple. Names we own become PascalCase. Names Qt owns keep Qt's spelling. So setFont, setAlignment, setBuddy, addItem, setCurrentIndex, isChecked, toPlainText and text stay as they are. MonthCalendar::setSelectedDate also stays: it is probably inherited from QCalendarWidget rather than declared by us, and I need to confirm that before leaving it. The same goes for view() and showNextMonth in the tests. Renaming anything that overrides or shadows a Qt virtual would quietly break the override. That is why the safe line is "declared in our headers, not inherited".

I could hide the inconsistency with thin PascalCase wrappers around the old names, or leave signals camelCase because Qt's own signals are. The wrappers would double the API surface and leave two spellings in circulation. Carving out signals as an exception would keep exactly the split I'm trying to remove, and the pages already prove that PascalCase works fine for our own members. A straight rename across declarations and every call site is the cleaner choice.

Most connections here use pointer-to-member syntax, such as &NewAddressPage::SuggestionRequested and &MonthCalendar::UserChanged. Any call site I miss will therefore fail to compile instead of failing silently. The risk is in string-based lookups, which the compiler cannot check. I still need to search the project for SIGNAL()/SLOT() macros, QSignalSpy constructed from a signature string, QMetaObject::invokeMethod with a name, and any QML or .ui references to these signals. Those would only break at runtime. I also need to check every class that connects to the page signals, most likely the controller that wires SuggestionRequested, CreateRequested, ExportRequested, ExpiryChangeRequested, ExpiryRemovalRequested and AddressPicked to its handlers.

Beyond this file, several places have to move together:
- the page headers declaring the signals;
- MonthCalendar's declarations of UserChanged, SetFontSizes, HasSelectedDay and SelectedDayDate;
- AddressListView's RowClicked;
- UiFonts' Serif and Sans;
- the dialog test double's LastText and probably other harness helpers.

The text utility header has to actually live under platform/ for the new include path to resolve, and every other file including it from settings/ must follow. The free helper functions in the tests (ShowChangeList, ClickRow, RowOf, SelectedAddress) get the same treatment. The Qt Test slot names such as expiryBoxStartsOneMonthAhead keep Qt Test's usual lower camelCase style.

No behavior should change, so the existing tests are the check. They must build against the new names and pass unchanged in substance. That covers the expiry calendar starting one month ahead, the hint text "Bitte geben Sie im Kalender noch den gewünschten Tag an." when no day is selected, the add request being withheld in that case, and the request going out without a date when the expiry box is off. Any test that spies on a renamed signal by string would need updating too, otherwise it could pass vacuously or fail at runtime. I'll look for those specifically.